When a reviewer approves a discount-rate change, the review summary shows only the new rate, so for a modify they cannot see what the client's rate was before. The summary should show the old rate next to the new one, because the change itself is what they approve.

ReviewSummary gathers lines for the reviewer: the fund account, the client name from ReviewClientName, and, if rate is not empty, a "佣金折扣：" line with the new rate only. For an open this is enough. For a modify on TfrmClientmodi the reviewer approves a move from one rate to another and cannot see the starting point. The form already asks itself for other facts through virtual hooks on TBizFormBase. So I add one more hook, ReviewRateBefore, whose default is empty. The summary shows "before → rate" when it gets a value and the bare rate when it does not. Forms that change no rate keep their output unchanged.

TfrmClientmodi has to remember the rate it loaded with the client in VipClientSet. It must clear that rate at the start of a new check (type 4 or 5) so a stale value does not carry over. It returns the rate only under ModifyMenu. A test should add a modify review rule for the branch, send a lower rate, and check the summary line reads "old → new".